Style sheets in HTML documents are always filtered the same way, whether the page is shown in the viewer or printed or exported to PDF. As a result, `@media print` rules, LINK elements with `media="print"` and media-qualified `@import`s never take effect when printing, and screen-only rules leak into printed output. Parsing should know which medium it is for: the viewer keeps screen behaviour, and print/PDF use the print rules. Existing callers should keep working unchanged. Sections started inside a styled block should also pick up that block's line-level text style.

Right now the four HTML entry points, `HtmlParseFile`, `HtmlParseBuffer`, `HtmlParseStrings` and `HtmlParseStream`, take only the document and names, plus a source. `RunHtml` builds an `HtmlParser` with just the source and an optional `base_dir`. When the first style appears, `StyledSymbol` creates the `StyleTracker` from `base_dir_` alone. The tracker then checks LINK media and `@import` media with a `MediaApplies` that has no idea what it is rendering for. Nothing in the pipeline says "this parse is for print", so the print path can never choose print rules.

My plan is to carry a `css::Medium` from the public functions through `RunHtml` into the `HtmlParser` constructor, and store it as `medium_`. The parser passes it to `StyleTracker`, and from there it reaches `ParseStyleSheet` and every `MediaApplies` call. I could use a global or process-wide "current medium", but the viewer and a print job can parse the same file with different results, so the medium has to belong to each parse. In the header, every entry point and the constructor default it to `css::Medium::Screen`. That keeps existing callers compiling and behaving as before, and only the print and PDF paths need editing. I still need to find those paths and make them pass Print. In `RunHtml` I put `medium` ahead of `base_dir` because `base_dir` keeps its empty default and only `HtmlParseFile` supplies it. `HtmlParseTextFile` and `RunText` stay as they are, since plain text has no style sheets.

In the same file I also want each newly started section to take its text style from the innermost enclosing block, so white-space and visibility work across lines. Both `StartSection` and `StartPreSection` will call `StyleSection(*section_)`, but only when `styles_` exists. A document with no style sheet never builds a tracker and pays nothing. The helpers that find the innermost block and apply the style belong in the styled-parsing code next to `BoxOf` and `ApplyFontStyle`, not in this file.

There are edge cases to watch. Sections begun before any style has been seen stay unstyled, which matches today's behaviour. Because `styles_` is created lazily, a stylesheet that shows up later affects only sections that start after it. Lower-casing of media text used to happen at the `AddLink` call site and is now done inside `MediaApplies`, so I need to confirm that function really ignores case. Nested `@import` depth limits should stay as they are.

Tests should parse one document twice, once with Screen and once with Print. It should contain an `@media print` rule, a LINK with `media="print"`, and an `@import` limited to print, and the tests should check that only the matching rules apply in each run. Another test should confirm that calls without a medium still behave like Screen. A further one should check that a section opened inside a block styled with `white-space` or `visibility: hidden` picks up that style, while an unstyled document produces the same sections as before.